On the densities data sheet, a typed date such as "2/15/11" stays exactly as typed, and nonsense like "soon" is accepted without complaint. Leaving a Date cell should turn it into the standard "dd-mmm-yy" form. If the text is not a date, the user should see "Invalid Date" and the cursor should stay in the cell.

Today DensitiesPage can recalculate a row (RecalculateRow) or the whole grid, but it has no rule for the moment the cursor leaves a cell. Dates therefore go into the grid raw. I want one page-level entry point that takes a column and a grid row. It ignores rows outside 1..LastRow. For the date column, if the trimmed text is not empty, it runs NormalizeDate from core/base/date.h and writes the normalised text back. If the text cannot be read as a date, it returns false so the UI can hold the cursor and show the error. An empty date stays allowed. If the column is one the calculation reads (maxdry, wetdensity, moisture, drydensity, percentover), the row is recalculated.

Keeping this rule in the page rather than the Qt view keeps it out of the widget code. The data page connects to currentChanged on the selection model and calls the rule with the previous index. On failure it moves the cursor back with a guard flag so the handler does not call itself again, then shows the error. A test should cover both cases: "2/15/11" becomes "15-Feb-11" with no error, and "soon" gives exactly one "Invalid Date" error with the cursor still in the Date column.